Resizing the page canvas, by menu or by dragging its border, can fail or thrash when memory is short, because the only guard is a fixed pixel cap. I want each resize checked against the memory the system can actually give now. A drag to a size that won't fit should be refused, leaving the canvas at its last good size, and the user should be told once when the drag ends.

Today `Canvas::reallocate` refuses a size when width times height exceeds `kMaxPixels`, which is a static cap of 2^30, or when the new image comes back null. That cap says nothing about the memory that is actually free. It also ignores that the old image stays alive while the new one is filled from it. So I'll check against what the system can give at that moment, counting the current `m_image.sizeInBytes()` plus four bytes per pixel for the new RGB32 image, and drop `kMaxPixels`.

The border drag goes through `SizingFrame`, which calls `setGeometry` directly and so bypasses `reallocate` entirely. To fix that, the canvas needs an entry that takes a position as well as a size. I'll add `setOuterGeometry`, make `setOuterSize` delegate to it using `pos()`, and have it call `setGeometry` only once reallocation succeeds.

`SizingFrame` can then try that call for a `Canvas`, remember any refusal, and report it on release, so a message doesn't pop up mid-drag. `SetPageSize` currently resizes height and then width. It should do both in one step, so a refusal leaves both dimensions unchanged and the image is copied only once.

Tests should pin down four things. When the size is refused, the geometry and image stay the same. A successful call moves the canvas as well as resizing it. Setting an unchanged size still returns true. A refusal during a drag is signalled exactly once, on release.